In the PNG/picture decoder test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`, which says little about what it is. They should call it something that plainly reads as the test being named, so the suites are easier to read, with the generated test names staying the same.

The PictureCase and DecoderCase suites here end their INSTANTIATE_TEST_SUITE_P with a lambda that turns the parameter into the test name by returning std::string of its param.name. Both suites I am touching, the one holding PictureCase entries and the one holding DecoderCase entries, call that argument `info`. The name is vague next to the case structs, and it is probably the reason for this change. I will rename it to `test` in both lambdas. The body keeps reading param.name, so the generated names, such as AnimationGivesItsFirstFrame and TooLargeToInflateAtOnce, stay exactly as they are.

This is a rename of a lambda parameter that is local to each lambda, so nothing outside those lambdas needs to change. I should still check whether other suites in this file use the same `info` form and whether they want the same treatment. No new test is needed. A normal build and run, confirming that the test names still come out identical, covers it.